The command-line tool can't troubleshoot a delivery that isn't updating properly. The app can re-run an update with logging and send a report to the sync server. Command-line users have no way to do this, so they can't see what went wrong or pass it on to anyone. I want a `porvane troubleshoot ID|NUMBER` command with `--comments TEXT`, `--send` and `--json`. It should update that one delivery again with logging, print the troubleshooting report, and optionally send it to the user's sync server. It must exit with failure when sending doesn't work.

Today the command file only wires up `account` and `sync`. The pieces a troubleshooting flow needs already exist in the engine. `QBYDeliveriesManager` has `troubleshootDeliveryWithUUID`, which reports back through a `QBYDeliveriesTroubleshootingDelegate`. `QBYTroubleshootReport` builds the report from a delivery, its logs and an environment. `QBYSendReportOperation` posts a dictionary to a URL. What's missing is a command that ties them together in a blocking CLI run. So I'm adding `runTroubleshootCommand` next to `runAccountCommand`, declaring it in the commands header, and giving it an entry in the usage text and the command table.

The flow starts with parsing `--send`, `--comments` (which takes a value) and `--json`, and requiring exactly one positional. When `--send` is given, I resolve the report URL before anything slow happens. I use `QBYSyncServerAddress::urlForPath` with `QBYSyncReportPath`, and fail with a usage error that points to `account sign-in … --server URL` if there's no server. That way nobody waits through an update only to learn the report can't go anywhere. Then I open the session and look up the word with `findDelivery`. Not-found, ambiguous and missing-UUID cases each map to their own exit code, reusing `quotedWord` and `ambiguityMessage` so the messages match the other commands.

The delegate callback is asynchronous, so I need a small `ReportCatcher` that records the `logs` string and a done flag. I pump `MainQueue::runUntil` with a 300 limit until it's set. If that limit passes, I report that the update didn't finish in time. After the update I look the delivery up again by UUID so the report shows the refreshed state, and I fall back to the original object if that lookup fails. Logs and comments go through `validUTF8` because log text can hold arbitrary bytes and the report ends up as JSON. The environment comes from `QBYLog` identifiers plus `QBYServiceUpdate::versionString()`.

Sending mirrors the pattern above. I start the operation, wait with `runUntil` (90 here), and if it times out I cancel and treat it as unsent with "Please try again later." I use the same text when the failure has no localized description. The `sent` value is an optional bool so JSON can tell "not asked to send" (null) apart from "tried and failed". In JSON mode the exit code is failure whenever `sent == false`, even though printing worked. In text mode each report value can span many lines, so a `firstLine` helper prints the first non-blank trimmed line per key under its display name. All of it goes through `terminalText`. When the update succeeded and nothing is being sent, I print the reassurance that it was probably a temporary service issue. After a successful send I print the thank-you.

One edge case matters for `firstLine`: `text.find` returns npos on the last line, so I clamp it with `min` against the size. The loop runs while `start <= size`, so it also stops cleanly on a trailing newline or empty text. The "Updating … with logging…" progress line goes to stderr and only outside JSON mode, so stdout stays parseable.

The end-to-end test should register against the test server and add a UPS number. It then runs `troubleshoot … --comments … --send --json` and checks exit code 0, `"sent": true`, the number under `"no"`, and the comment echoed back. Then it stops the server and runs the same command without `--comments` or `--json`. That run must exit 1 with "Unable to send report" on stderr, which pins down the failure path and its exit code.